The Google settings default to a process-wide client maker that builds its HTTP settings from global lookups at every request. Calendar calls should instead use the client factory the caller hands in, as the Telegram and fal clients will. That way every outgoing call shares the daemon's certificate authorities and proxy, and tests can substitute their own.

Today the `Google` struct's `client` member defaults to `net::blocking_client`, a free function that calls `Http::from_process()` each time. It resolves the CA file and the settings path from process globals. That free function and `https_client` are being dropped from the net module in favour of `Http::factory()` returning a `net::ClientFactory`. So this default can no longer compile, and it would bypass the daemon's own `Http` anyway. I type the member as `net::ClientFactory` with no default and rewrite the comment to say the caller hands in the factory. A default built on a fresh `Http` would bring back the hidden global lookup I want gone.

The edge case is an empty std::function. If a caller forgets to set `client`, the first call throws bad_function_call. Every place that builds `Google` probably needs a look so it passes the daemon's or command's factory. A test should hand in its own factory and check that requests go through it with the configured timeout.